Dump formatters and export handlers are installed through global registration calls that every entry point, test and benchmark has to remember to make. A missed call leaves dumps or exports unimplemented. Registrations also leak between tests. The export benchmark should instead hand the shell's formatters and handlers directly to the object base and the access layer it builds.

The export benchmark currently calls registerDumpFormatters and registerExportHandlers at the start of exportFormat. That fills process-wide factories, and later every MainMemOM and OMAccess looks things up in them. This is why one XML test has to reset its handler registrations with registerMaker(format, nullptr) after itself. The same pattern repeats in the shell's run, the fuzz setup and many fixtures. Per-instance wiring removes the hidden global state. The benchmark gets a filled base and calls om->useDumpFormatters(shellDumpFormatters()). It creates the OMAccess and calls access->useExportHandlers(shellExportHandlers()). The includes switch from the registration headers to ShellDumpFormatters and ShellExportHandlers.

The wiring has to happen before the timed loop, so exportBase runs with the handlers already present and the measurement stays the same. Elsewhere, the shell's Session carries the formatters and handlers into the system objects. The Web and XML metas receive the handlers when they are built. The export round-trip tests should still produce the same output as before, and an access layer with no handlers should still report NotImplemented.